The PNGs we write lose the camera metadata. When a photo goes through our PNG encoder, the EXIF description (camera, exposure, date and so on) that came with it is simply dropped, so the saved file no longer says where it came from. We want the encoder to be able to carry an EXIF block into the PNG. Callers that have none should see no change, and other PNG readers should be able to read the output.

Today `encodePng` checks the format and sends ARGB32, premultiplied ARGB32 and RGB32 images down its own fast path. `writeHeader` writes the signature, IHDR and iCCP, then the offset, physical size and text chunks. The pixel data goes out stored or deflated, and IEND closes the file. No parameter can carry EXIF bytes, so the metadata has no way in. PNG has a chunk type for this, eXIf, which holds a raw TIFF structure. I add an optional `const QByteArray& exif` to `encodePng`, defaulted in the declaration so existing callers still compile. `encodePng` passes it on to `writeHeader`.

I place the eXIf chunk right after iCCP and before the offset, pHYs and text chunks. It has to come before the image data, and this keeps the order Qt's writer uses for everything else. An empty array writes no chunk at all, so output for current callers stays byte-for-byte the same. The bytes go in as given. Validating the TIFF structure is the caller's job. Images in other formats are handed to QImageWriter, and my change doesn't give that path the EXIF. That path still needs a look.

The save helper calls `encodePng` directly, with no room for extra arguments. I split it so that a separate `writeWhole` takes an encode callback and keeps the QSaveFile, error and disk-full handling. `writePng` then only checks for an empty image and wraps `encodePng`. A caller with EXIF can pass its own lambda. Tests should check three things: an eXIf chunk with the exact bytes appears before the pixel data, no eXIf chunk appears when the argument is empty, and the result still decodes to the same pixels.